The sample BBS test helper can only run a plain http server. Code paths that fetch or post over https, such as boards that have moved to another scheme or host, cannot be exercised against a local server. The helper should also be able to serve https, given a certificate and key, and report that port and base address.

Today SampleBbs starts the Python sample server with --port 0, --quiet and --exit-with-parent and reads a single "PORT <n>" line, so m_port and baseUrl() always describe an http server. Tests that need an https address have nothing to point at. I'll add a second constructor taking PEM certificate and key paths and keep the default constructor delegating to it with empty strings, so existing tests do not change. With a certificate, the server is asked for --https-port 0 along with the cert and key, and it then prints "HTTPS_PORT <n>" after the http port line.

The header gains httpsPort(), httpsBaseUrl() and m_https_port, which stays 0 without https. Reading both port lines should share one deadline so the wait does not double. An important edge case: if https was asked for but its port never arrives, m_port should stay 0 too, so the server does not look half-running. A test should check both ports come up and that https requests reach the board.